The ui directory is one flat folder that mixes the record list, the per-check rows, the report viewers and the download dialog, which makes it hard to find things. Group these sources into subfolders by area, and keep every includer building and every test passing.

This file includes CheckDispController.h, CheckItemBase.h, ReportLauncher.h, ReportPrinting.h and ReportViewer.h directly from ui/. Once those headers move into area subfolders, the old paths stop resolving. The list controller goes under records, the row base class under rows, and the report launcher, printing and viewer under viewers. MainWindow.h and SingleApplication.h stay at the top level, so their includes keep the same path. I'll update the paths and not add forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The same rewrite is needed in the tests, in the moved sources themselves (ReportViewer and CheckDispController include their neighbours by the new paths), and probably in the build file's source lists and the include path for generated ui_ headers. That last part still needs a look. Nothing behaves differently, so the check is that the whole tree and the test suite compile and pass, and that a grep finds no leftover plain "ui/X.h" path for a moved header.